Each record keeps a snapshot of its target's sub-animatable tree as separately allocated child nodes. Rebuilding these snapshots across many records is costly, and the storage is easy to get wrong. Store the snapshot more compactly. Callers, such as the base-object bookkeeping in RefNode, must keep seeing the same places and animatables.

Today RefNode::RecordBaseObject checks that SubAnimTree is non-null and that its root has at least five children. It then takes a reference to the raw RefSubAnim pointer at slot 4, which is the node's "BO" number. It returns early if that slot already holds the base object. Otherwise it allocates a new RefSubAnim when the slot is null and writes the base object into it. This depends on the tree being a heap graph of owned pointers, and RefSubAnim is going away in favour of SubAnimSnapshot. The snapshot is probably flat now, so I can no longer write through a child pointer. Instead I read the root's NumChildren and Child(4), and I decide "unchanged" only when the slot is not empty and its Anim() already equals base. The write goes through SubAnimTree.SetAnim(entry, base), which covers both filling an empty slot and replacing a stale animatable.

The null-tree check goes away. A snapshot with no root should simply report fewer than five children, but I still need to confirm that Root() on an empty snapshot is a valid node with zero children. The code that follows, which builds the "BO" name path, stays as it is. A test should pin down three cases. When slot 4 is empty, SetAnim fills it with the base object. When it holds another animatable, that is replaced. When it already holds base, nothing is rewritten. The existing walk tests that read Child(4) also need updating to the node accessors.